The icons module keeps a helper for recolouring a named symbol that recomposites pixmaps at several fixed sizes. It is dead weight. It should go, along with the painting dependencies it pulls in, so the module only resolves and returns icons by name.

Right now `tinted` looks up a symbol through `icon(symbolName)` and returns an empty QIcon if the lookup fails. Otherwise it renders pixmaps at 16, 20, 24, 32 and 48 pixels, fills each one with the colour using `CompositionMode_SourceIn`, and gathers them into a new QIcon. This is the only code in the file that needs QPainter and QPixmap. Recolouring like this also produces fixed-size bitmaps, so any size outside that list gets scaled, and it flattens whatever multi-colour detail the source symbol has. I would rather drop the helper than try to fix it, for example by adding more sizes or making it device-pixel-ratio aware.

Removing it means deleting both the definition and the two includes. The declaration in Views/Icons.h probably needs to go too, and every caller has to be found and switched to `icon()` or to styling-based colouring. A clean build is the real check here, because a leftover call will fail to link. Any existing test of tinted output should be dropped, while tests for `icon()` resolving and for returning empty on a miss stay as they are.